The shell's workspace keeps its own private list of open projects, a lightweight record type holding an id, names, a modified flag and a playback state. The real project model is held separately by a project manager, so the two can drift apart. The window cannot hand the model's projects to file loading, saving, dialogs or the palette display. The workspace should work on the project manager's projects directly, in the manager's order, with the manager owning them. Playback state should come from the window. Loads fill a real project, and saves leave the project untouched.

Today TWorkspace owns a vector of unique_ptr<OpenProject>, hands out ids from its own nextId_ counter, and tracks current_ as a raw pointer into that vector. Add() takes a finished OpenProject, gives it an id, appends it and activates it. Activate() resets current_->state to kStateIdle whenever a project is left. IProjectIo and IShellPrompter are typed on OpenProject, so every load, save and dialog sees only this record and never the real model. Meanwhile the model has a TProjectManager that owns TProject objects. The two lists are parallel, and nothing keeps ids, order or the modified flag in step.

I don't want to keep OpenProject as a wrapper that points at a TProject, which is what the existing shape invites. That would still mean two orderings and two id counters. Instead the workspace holds a reference to the TProjectManager and stores only a non-owning current_ pointer. Count, Projects, IndexOf and FindById forward to the manager. Projects() now returns TProject* in the manager's order instead of a const vector of owners, and ProjectsInOrder goes away. The constructor takes the manager first. The IO and prompter interfaces switch to TProject. Loads fill a project the caller already made; saves take it const and never change it. The flows then record file names and the modified flag after success, so AnyModified asks IsModified().

Creation has to be split in two, because a load can fail after the project exists in the manager. Create() asks the manager for a fresh project without showing it. Opened() shows it and makes it current, but does nothing if the manager no longer holds it. Discard() destroys a project that was never shown and refuses the current one, since shown projects must leave through the close flows. A private Destroy() is the single place a project dies. It calls projectClosing first so the window can release views, then removes the project from the manager. Remove stays for taking a shown project out of the list.

Playback state does not belong on the project, so the workspace stops writing a state field. It gets three callbacks: playbackState, stopPlayback and projectClosing. StateOf() returns kStateIdle when no playbackState callback is set. Activate() calls stopPlayback when the outgoing project is not idle, instead of resetting a field.

Other code must follow. The workspace source, the main window (which now owns the manager, implements the new IO signatures in UnavailableIo, and wires the callbacks), and every caller of Add, ProjectsInOrder or Projects() as a vector of owners all need updating. The session restore and the emergency backups should probably go through the manager's backups. The SaveAllChoice comments only get re-wrapped.

Tests should pin down several things. A failed load followed by Discard leaves the manager's count unchanged and the current project untouched. Discard on the current project does nothing. Opened on a project already removed does nothing. Destroy calls projectClosing before removal. Activate calls stopPlayback only when the playbackState callback reports the outgoing project as not idle. Tab order and FindById agree with the manager. A save leaves the project's names and flag alone until the flow records them.